Blocking in the task graph recurses once per node it reaches. A long chain, such as steps that loop a thousand times, can therefore exhaust the stack. Blocking should spread over chains of any length without using up the stack. The graph's edges should also be cheaper to build and to look up, with no per-edge allocation and no hash map.

Today CTCGTask keeps its edges in an OwningList of heap-allocated CTaskNodeConnect and indexes them through an unordered_map keyed on node pairs. Blocking calls itself for each node it blocks. I am moving the edges into one vector of values. It is reserved up front from the total successor count, so no pointer into it ever moves. FindConnection will search the shorter of the source's successors and the target's predecessors. The incoming list is built by sorting edge pointers by target and then by source, then binary-searching each predecessor. A new BlockEdges walks a work list in place of the recursion.

Since GetConnections now returns a vector of values, every caller that iterated over pointers must iterate over references. That includes this coverage test's loop, which reads edge.from, edge.to and edge.covered. A test should block L1 in a chain of eight loops of 1000 while on a small stack. Afterwards every node except the start node, and every edge, should be blocked.